Drawing a long sheet page after page does more work per page than it needs to. Each page builds hashes to find where its columns and rows lie, and it looks those positions up through them for every cell. Each page also allocates a fresh list of placed cells. Multi-page output, such as printing or exporting a large grid, should draw each page with cheap lookups and reuse memory between pages. What comes out must stay exactly the same.

Today GridPages::paint fills two QHash maps from column or row index to its edges on the page. It wraps each map in a ShownEdges std::function, and placeCells calls that function for every cell, then returns a newly allocated vector of PlacedCell. The hash lookups, the type-erased calls and the allocation are all repeated for every page, even though ShapedTexts already lives across pages for the same font and device. I want a plain table instead: a first index and a vector of optional edge pairs covering the span from the lowest to the highest index on the page. Indices outside the table, and gaps inside it, answer nullopt. That keeps the current "not shown" meaning for hidden or skipped columns.

The new placeCells overload takes this table and an output vector, which it clears but whose capacity it keeps. I can store that vector in ShapedTexts so the next page reuses its room. To avoid duplicating the placement loop, I'll put it in a template shared by both overloads and keep the ShownEdges version for existing callers. A test should pin down three things. A block whose anchor column and row the page leaves out must appear once, over the visible part, with its anchor's lines. The out-parameter must be emptied first. Lookups before `first` or past the end must give nothing.